The compose window can only answer the sender of a message. It has no way to reply to everyone on a message, no way to quote the answered message from the start without using Include Original by hand, and no way to forward a message, either inline or as an attached message. A reply also always has to reread the answered message from the mail file, even when a view window already holds its bytes. Users expect Reply All and Forward from any mail program. Reply All should leave out the user's own address and any repeats, and it should keep each To and Cc recipient in the field it came from.

Today ComposeCore has PrepareReply(), which takes no arguments. It sets the answered message's sender as the only recipient and puts "Re: " ahead of the subject unless the subject already starts with it. Quoting happens only through the include-original path, and that path rereads the message from the mail file at its stored offset. RepliedMessage holds from, subject and replyTo, taken from a MailMsg. I want PrepareReply to take a ReplyTo of Sender or All, with Sender as the default so existing callers keep their behaviour. For All, I read the To and Cc fields from the answered header; AnsweredHeader now parses those fields, plus Date and Reply-To. Each address is added in the field it came from. The user's own address is dropped, compared without regard to letter case. Duplicates are dropped the same way, including one already present as the sender. Group names such as "undisclosed-recipients:;" are skipped, and quoted display names that contain commas are kept whole.

For quoting, I split the existing code into a protected InsertQuotedOriginal(bool sayWhenUnreadable). Include Original calls it and keeps its "Cannot reopen mail file" box. QuoteReply calls it silently and returns false, inserting nothing, when the message can't be read, then leaves the caret on an empty line below the quote. RepliedMessage gains a stored field and an OfStored constructor, so a view window can pass the bytes it already holds and skip the file read. PrepareForward takes those bytes and either adds a "Forwarded message" block at the end of the text or attaches the message whole as message/rfc822. It sets "Fwd: ..." as the subject and puts the caret at the start. A whenQueued callback fires with the queue entries before any box appears, so callers such as a draft store can act on the result.

Tests should cover: the quoting format, now "> " with the signature after "-- " left out; the recipient lists for Reply and Reply All; and an end-to-end msmtp run of a reply, both kinds of forward and a draft, parsed back with Python's email package.